Several source files still have lines longer than the project's column limit, apparently written before the limit was tightened, so the formatting check flags them. Bring these files in line with the current formatter settings so the check is clean. Behaviour must not change.

Two lines in this file run past the limit: the signature of the file-local `flown_vehicles` helper, with `simulation` and `result` on its first line, and the `launch_height_msl_m` computation in `FlightBuilder::fly_with`. Sibling files have the same kind of overlong lines: the `Simulation` constructor, `from_laid_out`, the `flown_vehicles` member, `PhaseSystem` methods and the test helpers such as `constant_gravity` and `device_on`. The fix is to let the formatter rewrap them rather than wrap them by hand. That keeps the layout what the tool would produce, so later runs do not churn. It also means the formatter may join a line that is now short enough, as it does for `PhaseSystem::drag_area_m2`.

Turning formatting off around these regions or raising the limit would defeat the purpose of the check, so I don't do either. The edits touch only whitespace and line breaks. No token, argument order or default value such as `lag_s = 0` moves. Nothing new needs testing. The formatter check should pass on the touched files, and the existing build and tests should pass unchanged, which shows there is no semantic drift.